Filling a text store with many items means adding them one at a time, and that gets slow as the store grows. It would also be better not to leave half a batch behind if memory runs out partway. I want a way to append a whole list of items in one step. The result must lie in the blocks exactly as if the items had been appended one by one. Where the store's limits are reached, the items that fit should stay, the rest should be refused with a reason, and the count actually appended should be reported.

Today the only way to grow a store at its end is AddItem. It puts an empty span at the end of the last block, bumps that block's item count and returns the new item number. Text then has to be given to each item separately. Appended one by one, items pack into a block until it would pass 65,535 bytes, and then a new block is opened. Any batch append has to reproduce that layout exactly, because other code and tests probably rely on where items lie.

The obvious route is a loop of AddItem plus setting each item's text. I expect that rebuilds or copies the last block on every item, so a long list probably costs far more copying than needed. A failure in the middle would also leave part of the list in place. Instead I plan first and change nothing until the plan is built. I start from a copy of the last block's bytes and refuse if that copy comes up short. For each item I record a span, its offset in the current block and its length. I open a new block when the item would not fit, and I count items per block. Once the plan is done I build every touched block with makeBlock and grow the index once with InsertSpans. Only then do I swap the blocks in, add the per-block counts, and set the block count, the spans and the item count. This follows the same build-then-commit pattern the relocations use.

Three things cut the list short, and each is checked before an item is placed. First, the item count reaching kMaxItems, refused as "16,383 items are the most a store holds". Second, an item over kMaxBlockBytes. Third, needing a block past kMaxBlocks. Items before the cut stay, and the return value is the number appended, passed through refuse with the reason. If nothing fits, the result is 0, refused if there was a cut. An empty list simply returns 0. Empty items take a zero-length span in the current block and never open one.

The tests need a helper that builds the patterned items, each item its own letter, starting from a given item number, in the form the batch append takes. The layout test has to pin down these cases:
- a block filled to exactly 65,535 bytes, so the next item opens a new block;
- a total one byte over, which splits the items;
- an empty item following a full block, which stays in that block;
- an append onto a store whose second block is already held;
- a list of only empty items.

For each case it checks the exact layout, that every item's bytes are intact, and that the layout matches a store built one item at a time.

The limits test starts with empty items held just below the item maximum and checks that the batch is trimmed to what fits. It also covers sixteen and seventeen 40,000-byte items, where the seventeenth must be left out. Finally it checks that an item of 65,535 bytes is accepted while one of 65,536 ends the append after the first item. In every case it confirms the kept items are intact and the block count stays within kMaxBlocks.